The demo loader's company insert still writes the SAT status-service address itself, filling it with the local PAC's stamping URL. The cancellation code now reads and sets that address in one place, so the demo duplicates knowledge that belongs there. The demo's company row should carry only the company's own fields, leaving the status address to be set through the cancellation side.

Today CargarDemo inserts the company with urlconsultaestado bound to :estado, which it fills from d.url_timbrado. A comment explains that the local PAC also answers the SAT's status service. Alongside this, the cancellation records are moving out of the facturas columns into a facturas_cancelacion table. The cancellation header also gains FijarUrlConsultaEstado, which sets empresas.urlconsultaestado, where empty means the SAT's own service. With that setter in place, the inline column in the demo insert becomes a second writer of the same value. If the column's meaning or storage changes again, the demo would drift from it.

I'll drop urlconsultaestado, the :estado placeholder, its binding and the comment from the INSERT, and leave the other columns and bindings as they are. The demo probably still wants status queries to reach the local PAC. I need to check whether that now goes through FijarUrlConsultaEstado with d.url_timbrado, and otherwise add the call after the insert. I also need to confirm the column has a default that stands for "use the SAT's service". A test should load the demo and check what urlconsultaestado holds afterwards, and that a cancellation status query reaches the expected service.